The sample values used to test number formatting miss two of the most common kinds of input: amounts in cents and whole numbers of every length. The general form is about to get a shortcut for exactly these values, so the tests must cover them, especially near the fifteen-digit edge.

Sample() currently feeds Neighbours powers of ten, values just below 2^53, and fifteen-digit values with a half at the sixteenth digit. It has no source of two-decimal amounts and no whole numbers spread across all lengths. WriteGeneral is gaining a path that writes whole numbers, and doubles equal to Cents / 100, straight through WriteCents. That path only applies while the magnitude stays under 10^precision, and the cents part only when precision is at most 15. A wrong bound there would go unnoticed unless the samples reach those values.

I add three generators. The first is Random() modulo 10^16 divided by 100, which gives cents amounts up to 10^14 and so crosses the 10^13 region where the exponent form could otherwise start. The second is Random() % 100 / 100, which covers zero and sub-unit cents. Zero matters because the new path excludes it. The third is a value below 10^18 shifted right by 0 to 59 bits, which gives whole numbers of every length, past fifteen digits, past 2^53 and past 10^precision, where the shortcut must hand off to the rounding code. Neighbours probably also checks the adjacent doubles. Those are not exact cents, so they exercise the fallback, and the comparison should show the shortcut agrees with the general rounding everywhere.